When two players show two cameras of the same recording, each one starts its clock on its own first picture after Play or StartAt. The two views drift apart by however long each decoder takes to produce that picture. Both players' clocks should start together, so the cameras stay in step from the first frame.

Right now Play arms the scheduler through StartClockWithNextPicture(rate_). StartAt goes through RequestSeek, and there the scheduler's Restart stops the clock at the target and starts it again only when the first picture of the new generation arrives. That start is per player, so a second player's clock begins whenever its own decoder delivers. The fix is to let the caller pass a shared start gate, held as a shared_ptr, into Play and StartAt. RequestSeek carries it down to Restart, where the scheduler joins the gate and starts its clock from the gate's common opening moment. The other way would be to start each player and correct the offset later, but by then pictures are already shown out of step.

The gate defaults to nullptr, so existing single-player callers keep their current behaviour. MoviePlayer's Play, PlayFrom and RestartAt must pass the gate through. A test should check that two gated players start their clocks at the same wall time. It should also check that a player that never arrives does not hold up the other past the gate's timeout, and that a seek or stop that disarms the scheduler leaves the gate.